The verifier and the reference runner read a student's program differently from the console runner and the grader output mode. They read the file with no bound on its lines and run every line they split from it. A file with blank lines after the last program line, or with more lines than a program may have, can therefore get a verdict that differs from what actually running it gives. Both should read and cut a program the same way the runners do.

Today `verifier` and `executerReference` call `lireTexte`, which is meant for expected outputs: it passes `std::numeric_limits<size_t>::max()` as the line bound, so only the size limit applies. They then hand `decouperLignes(lu.texte)` to the executor. The console runner reads with `nbLignesMax`, so its result depends on where the file gets cut. To match it, the verifier needs a program read that stops at the first text past the last allowed line. It also needs a split that gives exactly the lines the runner executes, dropping blank lines after the last program line. Rebuilding that logic inside the verifier would let the two drift apart again. So I use a program-specific read, `lireProgrammeTexte`, that shares the decoding path with `lireTexte` but passes `nbLignesMax`. I split with `lignesAExecuter` from `analysis/lecture_programme.h`, the same call the grader output path now uses. `lireTexte` keeps its unbounded behaviour for expected outputs.

The decoding note and the `illisible` handling through `raisonLecture` stay as they are. A file that is too large comes back as not `lu`, unless its first `tailleProgrammeMax` bytes already hold more lines than `nbLignesMax`. A file cut for too many lines is still treated as read, so the analysis reports it. Tests should check three things. A program of `nbLignesMax` lines followed by many blank lines gets the same verdict from the verifier as from a run. A program with text past the limit is reported the same way by both. A reference program read through `executerReference` behaves the same.